Files whose names are not valid UTF-8 are covered in the open choosers, but the save side is not. Nothing checks what happens when someone exporting a preset or a look in JUCE's own file dialog clicks an existing file with such a name. The name box should then hold that file's exact bytes, extension included. Confirming and agreeing to overwrite should replace that very file, with no second, re-encoded file left beside it. The text box should also count and step through such a name the same way the string does.

The broken-name chooser fixture already opens JUCE's dialogs, waits for the file list, clicks rows and tears down a chooser left open. It finds the dialog with `openChooser`, which walks the desktop's components looking for a showing `juce::FileChooserDialogBox`. That is enough for the open choosers. A save over an existing file also raises a second window, the question whether to overwrite, and the fixture has no way to find it.

I could copy the desktop loop for `juce::AlertWindow`. Instead I'll turn the loop into one template over the window type and keep `openChooser` as a one-line wrapper beside a new `openAlertWindow`. The existing callers stay as they are, and both lookups stay the same code. I'll add two helpers. One clicks a list row and returns the chooser's `juce::TextEditor` text as raw UTF-8 bytes, so the test compares bytes and not a re-decoded string. The other presses "Save", pumps until the alert shows, presses "Overwrite" through `pages_testing::alertButton`, and pumps until both windows are gone. The alert comes up asynchronously, so it has to be a pump and not an immediate lookup.

The risk I want pinned down is that the name box handles the broken name differently from `juce::String`. If it counted characters differently, the caret, selection or range reads could cut off or misplace the ".krvl" and the save would go to a different file. So a plain test, with no dialog, goes through every stem from `brokenNameStems()`. For each it checks that the editor's total character count, its caret position after `moveCaretToEnd`, and the length of a range ending before the extension all match the string's own counts, and that the text still ends with ".krvl".

The dialog test then makes a "targets" folder holding "Target\xff.krvl" and "Red\xff.krLook", each with the content "old". It points the last presets folder there and writes a preset "Pad" into the library. It runs two cases, a preset's export and a look's export. Each waits for the list and asserts the broken name appears exactly once. Clicking it must put exactly those bytes in the name box. After the overwrite, the file found by its bytes through `childNamedInBytes` must stop reading "old" and must parse as a document with the right tag, KrPresetTag or KrLookTag. The folder must still hold exactly two files, which catches a save that wrote a sibling under a cleaned-up name.

One edge is where the look export opens. I set only the presets folder, so I'm assuming the look export starts in the same last folder. The row lookup will tell me if it does not, and that needs checking when it runs. The cases run in order on one folder, so the first export must leave the second target untouched, and the count of two covers that too. `clickRowForItsName` returns an empty string when the list or row is missing, so a missing row shows up as a plain mismatch instead of a crash.

The library test for the same stems, driven through the stubbed dialogs, already checks that a broken name finds its file for load, star, export and rename. This test is the counterpart with the real dialog. If any of its expectations fails, the fix belongs in the export path or the chooser's handling of the name, not in the test.